Random-generator state can only be saved and loaded through the container module's own coding-stream type. The rest of the code, and its tests, are moving to the shared platform stream, so generator state should save to and load from any platform stream directly.

Today TRandom::SaveState builds one string: the short class name, a CRLF, then the wrapped state text. It hands that to TCodingStream::Write and ignores the returned count. LoadState reads back exactly name.size() bytes with Read, compares them with the expected name, and goes on from there. The container-local stream classes are being retired in favour of platform::TStream: the file-backed coding stream and the memory coding stream give way to platform::TMemoryStream and the Env files. TRandom is one of the last users of the old type.

I'll switch both signatures to platform::TStream&. On the save side I'll use WriteBuffer instead of Write. It probably writes the whole buffer or throws, which suits a call site that never checked the count. LoadState keeps Read because it compares the count against the name length itself. I still need to check that platform::TStream::Read has the same (void*, int32_t) signature. The header declarations and any overrides in derived generators have to change too. A test should save into a platform::TMemoryStream, rewind, load into a fresh generator and get the same sequence. It should also check that a mismatched class name still throws.